The Settings window carries its own private list of services, a Facebook/Flickr/SkyDrive/Google/Dropbox enum numbered like its Authorization buttons. It also keeps its own table of which settings keys hold each service's authorization and its own captions. The upload-size choices are written out twice, in the Settings window and in the upload window. Every new service or size has to be added in several places that can drift apart. The Settings window should use the program's shared description of services and upload sizes. Re-authorizing has to keep behaving exactly as it does now.

Today frmSettings declares a nested Service enum with Facebook = 0 through Dropbox = 4, plus a ServiceCount of 5. Its static authorizationKeys(Service) switches over that enum to list the keys each re-authorization empties. The Authorization page builds its rows from a local array of enum/caption pairs and names each button btnRevoke followed by the enum value. setSignIn takes that nested enum. The window's source file also has its own kUploadSizes table and uploadSizeIndex switch, and frmUploadTo has a second copy of the same four sizes. So the services and sizes are each spelled out in more than one place.

I'll drop the nested enum and have frmSettings take the Service from webkit/Service.h. The rows will be built by looking each one up with describe(service), and each row's label and button number will come from its ServiceDescriptor, through settingsLabel and settingsRow. authorizationKeys goes away, and both forms will read the sizes from core/UploadSizes.h. I could instead keep the nested enum and map it onto the shared one, but that leaves the same duplication, only dressed differently. Because the shared Service's values are probably not the old 0–4 button numbers, setSignIn will index m_signIns by size_t(service), and btnRevoke_Click keeps taking the button index. I'll note in the header that this index numbers services the way the page's buttons do. I still need to check that m_signIns is large enough for the shared enum's full range. I also need to check that btnRevoke_Click maps its index back to the right service and keys through the descriptors.

The test has to stop naming frmSettings::Facebook and its kin. ReauthorizeEmptiesExactlyItsKeysBeforeSigningIn will key its expectations by literal button indices 0–4. A comment will say they are the button order, so the test pins the numbering users see rather than repeating the descriptors. I'll remove the direct authorizationKeys check. The exact keys are still covered, because the test compares tokens seen at sign-in against the expected list. The sign-in hooks will be installed by iterating serviceDescriptors(), each capturing its settingsRow. The assertion that only the clicked service's hook runs then compares that row to the button index. If serviceDescriptors() includes services with no Authorization row, they still get a hook here. Those hooks must never fire.

FailedSignInShows573AndLeavesOtherServicesAlone will register its failing sign-in on Service::Google and click button 3. It should still see a single "Authorization process unsuccessful." prompt titled "Flazz", with other services' tokens untouched. Flickr, clicked as button 1 with no sign-in registered, must produce a second prompt and leave FlickrAccessToken empty. Together these tests pin that the button numbering, the keys emptied and the failure path all survive the move to the shared descriptors.